The plate-core test program also checks the host's hypot. It pins exact bit patterns where the C library's hypot is one ulp off the host's, plus overflow, NaN and infinity behaviour. That makes the plate suite depend on a math header that has nothing to do with plates. It also means a change to how hypot is provided breaks plate tests. The plate-core test should cover only the plate helpers, gable-end plates and Fink plans on plain records, and build without the host math header.

Right now this test file includes host_math.hpp and has a check_host_hypot function that main calls first. That function runs a table of triples, mostly hex-float pairs chosen because the C library's hypot disagrees with host_hypot by one unit in the last place. It also covers 3-4-5, a subnormal case and signed zero. After the table it checks that huge inputs overflow to infinity, that NaN with -INFINITY gives infinity, and that NaN with 1.0 gives NaN. None of this touches the plate or Fink code. It is the only reason the file needs host_math.hpp, since the other checks use worked_fink, the plate helpers and the plain-record makers.

I'm taking check_host_hypot out entirely, along with its call in main, the include, and the mention of "the host's hypot" in the header comment. That is cleaner than trimming the cases or wrapping the include in a condition. If the host hypot still exists, its exact-ulp and special-value coverage should live with that code, not here. If it is going away, it probably has to go from the build and its other callers too. Either way I still need to look at where host_math.hpp is used and whether another test already covers those cases, so the coverage isn't lost by accident.

The cmath include stays, since the remaining checks may still use std functions. The rest of main, check_plate_helpers, check_gable_plates_on_plain_records and check_fink_plans_on_plain_records, stays as it is. The test to aim for is that this program builds without the host math header and its three plate checks still pass.